When the user types "quit", the engine still runs any setting changes that were waiting for a search to finish, such as resizing or clearing the hash table. It does this work just before exiting, and nothing ever uses the result. Quitting should skip those pending changes and exit promptly.

Today the command loop hands runDeferredActions to beforeCommand, so every command, "quit" included, first runs whatever whenIdle queued. After the loop returns, commandLoop waits for the search and calls runDeferredActions again. A queued hash resize therefore allocates and zeroes a table on the way out. I am adding dropDeferredActions to the header next to runDeferredActions. It clears the queue under deferredLock. beforeCommand becomes a lambda that skips runDeferredActions when the word is "quit". The call after wait_search_done becomes a drop instead of a run.

I am not putting a quit check inside runDeferredActions, because that would tie it to command words. Once the loop has ended the program is leaving, so dropping is right however the loop ended. The header comments need to say that "quit" drops the queue. A test should check that a queued action does not run when the next command is "quit". It should also check that the action still runs before other commands.